The launcher tests build their Info.plist and preferences fixtures with the same property-list writer that the product itself ships. The fixtures therefore depend on the code under test, and nothing pins the on-disk format the reader is fed. Real files such as .GlobalPreferences.plist are usually binary plists on macOS. Fixture writing should be independent of the production writer, state its format explicitly, and fail the test clearly if it cannot write.

Today every fixture in these tests, including the bundle's Contents/Info.plist, the runtime's Info.plist, the AppleLocale globals and the per-app defaults file, goes through platform::writePropertyList wrapped in ASSERT_TRUE. That is circular. If the writer and reader share a bug, the tests still pass. The format on disk is also whatever the writer happens to emit, so the reader's handling of real, usually binary, plists goes untested. There is also a quieter problem: ASSERT_TRUE inside void helpers like writeInfo only returns from the helper, and the test carries on. I'll use a test-side helper, test::writePlist, that takes the target path, the PlistValue and an explicit test::PlistFormat, and handles write failures itself, probably through a gtest failure. Then call sites no longer need their own ASSERT_TRUE.

I'll pass PlistFormat::Binary everywhere for now, because that matches the files the launcher meets in practice. Having the format as a parameter leaves room for XML cases later without another helper. The same swap has to happen in every test file that builds fixtures: the end-to-end tests, the parameter tests and the entry tests. Other suites that call the writer probably need the same look. The existing tests' checks stay unchanged and have to keep passing: locale-derived LANG, the tabbing mode keeping other defaults, and the worked example reaching the launch function. That shows the reader parses binary plists written independently of its own writer.